The MSG writer, the document formats and the conversion code each take the status record as their own class, apart from the record the writer link protocol defines. This keeps two definitions of one record and one wire format. Every renderer should take the protocol's status record directly, so the record is defined once.

Today CMsgFileWriter::Build and WriteMessage take a CWriterStatus, declared forward in the header. The implementation pulls in CWriterStatus.h and reads Priority, MessageClass, Subject and similar fields from it. The same record also shows up in DocumentFormats, CWriterConversion::Render and the store interface. The protocol header, which I'll include as WriterLinkProtocol.h, already carries that record as WriterLink::StatusRecord. I'll drop CWriterStatus and use that type everywhere instead of keeping an adapter that copies fields across.

The protocol type lives in a namespace, and I'm not sure it can be declared forward the way the class was. So I'll include WriterLinkProtocol.h in the header rather than keep a forward declaration. In AddMessageProperties the fallback must still default-construct the record when the status pointer is null. That needs a look to confirm StatusRecord's default member values match the old class, probably Priority 0 and empty strings.

Other places need updating too: DocumentFormats' signatures, CWriterConversion (its format constants and the conversion file name probably move into the protocol header), and the store. A test should build an MSG from a message with a null status and with a status carrying priority and class, and check that the importance and the IPM.Note default come out unchanged.